The BM_BalanceAndFormat benchmark is supposed to measure the in-memory part of a simulation run: the daily balance of the fifteen years plus formatting every result text. Today it does not call the run's own code for that. It keeps a hand-copied version of the loop, with its own headers, formatters and buffer. The figure it reports can therefore drift away from what a real run costs whenever the simulation's computing step changes. I want the benchmark to time exactly the code a run executes, with no file access, so that its numbers stay meaningful.

Right now BM_BalanceAndFormat repeats the body of the simulation's text computation. Each iteration it clears a RunTotals. For every year it writes the day-file header, runs DailyBalance, closes the year and appends the day lines. Then it builds the monthly and yearly texts and the full-tank lines in one reused string. This loop lives in the benchmark and is maintained separately from the simulation's private ComputeTexts, which fills texts_ and fullLines_. The two have already diverged a little. The benchmark never pauses between years. It also ignores a false return from DailyBalance or CloseYear. Each time ComputeTexts changes, this copy has to be found and updated by hand, and that is easy to miss.

The simulation cannot be called directly today because ComputeTexts is private and reads the records that ReadRecords loaded into temperature_ and precipitation_, which happens inside RunSimulation with the weather files. One option would be to make ComputeTexts public and somehow fill those members from the benchmark. That would mean exposing mutable state or a test-only setter. A cleaner approach is to pass the records in explicitly. I'll rename ComputeTexts to ComputeResults, have it take the temperature and precipitation arrays (kYearCount of each, 1981 first), and make it public. RunSimulation then passes its own temperature_ and precipitation_, so a real run behaves as before. I'll add read-only accessors for the outputs. ResultText(index) returns the daily text for indices 1 to 15, the monthly text at 16 and the yearly text at 17. FullTankLines returns the full-tank lines. The header comment should say the pause between years happens inside this call. That matters for the benchmark only if PauseEachYear is set on the simulation it builds, which is probably not the case for NewSimulation, but I still need to check.

In the benchmark, the free function ReadStationRecords takes two out-vectors. I'll wrap it in a small StationRecords struct with temperature and precipitation members and a Read method. Both benchmarks then hold one object, and the call sites read better. The body stays the same: read block 1100, take the station from RecNN8.N[3], and decode each year's record at WeatherRecordOffset from both files. The timed loop becomes a single ComputeResults call on the records' data pointers. A false return now skips with an error instead of being silently ignored. The byte count is the sum of ResultText sizes over indices 1 to kYearCount + 2: the fifteen daily texts and the monthly and yearly texts. The old loop instead counted its monthly, yearly and full-tank lines as one string. The full-tank lines count only if ComputeResults folds them into the yearly text as the old loop did, and I need to confirm that. Because the simulation owns the texts, DoNotOptimize is no longer needed.

BM_Balance stays a balance-only measurement with its own RunTotals and YearDays. It only switches to the struct's members. The file's header comment for BM_BalanceAndFormat should say it measures the run's own ComputeResults.

There is one edge case. ResultText indexes texts_ directly, so it is valid only after ComputeResults has resized texts_ to kTextCount. The benchmark reads it only after a successful call. If ComputeResults fails, it reports the error and ends through Fail(), and the benchmark returns before reading any text.

For tests, a real run should still produce identical result files, which confirms that RunSimulation's path through the renamed function is unchanged. A direct test can call ComputeResults on the sample station's records and check that ResultText 1 through 17 match the files a full run writes, and that FullTankLines matches the "(FULL).DAT" lines. That ties the benchmark's subject to the real output.